GetTimeOfDayMs is read several times per block on the audio thread, so it should be as cheap as possible. Today it takes a nanosecond tick count and splits it with 64-bit division and modulo. It should do less work while still giving the same millisecond value, on the same monotonic clock, as the seconds and microseconds split of GetTimeOfDay.

Right now GetTimeOfDayMs asks std::chrono::steady_clock for now(), casts time_since_epoch to a single 64-bit nanosecond count, and then recovers seconds with a divide by kNanosecondsPerSecond and microseconds with a modulo and a second divide. The comment counts on the compiler turning those constant divisions into multiplications. Even so, it is still 64-bit arithmetic to undo a split that the clock underneath already had as seconds plus nanoseconds. On the audio thread that is wasted work on every read.

I plan to call clock_gettime(CLOCK_MONOTONIC) into a timespec and use tv_sec and tv_nsec as they come. That leaves one small division, tv_nsec by kNanosecondsPerMicrosecond. It also drops the trip through the chrono duration conversion. I keep the truncation to whole microseconds so the result matches what GetTimeOfDay reports instead of gaining sub-microsecond precision. This needs the <time.h> include, and <chrono> probably stays for GetTimeOfDay itself. The risk is the assumption that steady_clock reads CLOCK_MONOTONIC here, which is probably true on the platforms we build for but worth checking. The test should pin that assumption down: a GetTimeOfDayMs reading taken between two GetTimeOfDay calls must fall between their millisecond values. That only holds if both functions read the same clock and split it the same way.